Opening a document with many text blocks costs too much. Every text block read from a file gets its own text-edit widget right away, even blocks the user never scrolls to, and a document that is read and dropped without being shown still makes and unmakes widgets. The spare-box pool only hides part of this cost. I want a text block to hold its text, formats, height and budget charge without owning a widget. The editing widget should exist only while the block is in sight or being edited. Reading, writing, merging and measuring blocks should all work without one.

Right now a document line of kind DocLineText holds a COurEdit directly. The reader's hooks (createTextBox, replaceTextBoxSelection, setTextBoxEffect and the rest) drive that widget. CreateTextBox gets one from NewTextBox, and SetBoxFormat sets the default font and the current char format through selectAll and setTextCursor. RequestHeight measures the text using the box's own width minus its frame. Because every block is a QTextEdit, reading a large file creates a widget per block. That is why the spareBoxes pool (kSpareBoxes of them) exists, along with KeepAsSpare and TakeBoxForReading: they cut the churn when a document is read and dropped. The pool is a patch over the real problem. The text and formats don't need a widget until the pane shows them.

So I split the data out into a TextBlock. It holds the QTextDocument (text), startFormat, requestedHeight, budgetCharge, beingRead, readCursor, wrapWidth, place, and a nullable box pointer. The line stores the block. The widget becomes something made on demand by TextBlockBox. It takes the block, sets its wrap width and wrap mode before setDocument so the first layout happens at the right width, and adopts block->text. I considered keeping the widget and only hiding it more aggressively, but hidden siblings still cost something, and the widget still carries per-block overhead. Dropping the box is the only approach that removes that cost, and with it the spare pool becomes pointless.

The reader must not touch a widget at all. Each hook now works on block->readCursor. The face, size and effect formats become small free helpers (FaceFormat, SizeFormat, EffectFormat), so the reader and the Text menu build identical formats. MergeFormat's beingRead branch goes away, because the menu path always has a box. SetBlockFormat stores the format in startFormat rather than applying it through a cursor, and the box applies startFormat when it is created. EndReading saves the read cursor's format back into startFormat, so typing continues in the last format that was read. The WrapAnywhere decision for long words moves onto the document's default text option, which the box reads when it is constructed. RequestHeight now measures at block->place.width() without a frame, so it works when the block has no box.

Destruction needs care. A box can be destroyed while it is inside its own event handler, for example during a merge triggered by a key press. In that case it must be deleted later. If the block is also going away, the document has to outlive the box, so I reparent block->text to the box before calling deleteLater. ReleaseTextBlockBox drops a box when it goes out of sight, but only if the box isn't handling an event, and it keeps the text. The COurEdit destructor clears block->box if it still points at itself. The contentsChanged connection checks this->block, because a deferred-deleted box may have been detached from its block. Budget charges now move to the block, and releasing them is probably the block's destructor's job, which I still need to check.

Other code follows. Hook signatures and DocLine::textBox change to TextBlock*. textBoxWindow creates the box on demand. The view decides which blocks are in sight and always keeps the block being edited. MergeNextTextBlock works on the two documents and then focuses the block's box. Anything else that still takes a COurEdit* from a line needs a look.

Tests should cover several cases. A block read from a file keeps its text and formats, such as bold at position 8, with no box created. Markup written from a box over a placed block still round-trips. Typing into a newly created box continues in the block's starting face and size. A box released and recreated shows the same text.